Measuring per-channel peaks is slow on large multichannel files. The scan does more work per sample than it needs to. Peak measurement should run noticeably faster while giving exactly the same results. Each channel's peak value and the frame where it first reaches that value must not change, across any file size or channel count.

Today `SpitzenMessen` reads each chunk into `werte` and makes one pass over all `anzahl` interleaved samples. For every sample it computes the channel with `i % spitzen.size()` and compares against `hoechste[k]` in memory. On each new maximum it writes both `hoechste[k]` and `spitzen[k].rahmen`. The modulo and the scattered loads and stores happen for every sample, which is where the time probably goes. I could keep the interleaved loop and step a channel counter instead of taking the modulo. But looping per channel with a stride of `spitzen.size()` lets me hold the running maximum and its index in locals. I then write back once per chunk, and only if the position moved off a sentinel of `anzahl`. The chunk should still be in cache, so the strided access costs little.

The semantics must hold exactly. The local maximum starts from `hoechste[k]`, so comparisons continue across chunks. The strict `>` keeps the first frame of a tie and still rejects NaN. The frame is `rahmen + wo / spitzen.size()`, as before. A test should compare against the old results for ties within and across chunk boundaries, NaN samples, silent channels, and several channel counts.